Cut, Copy, Paste and Switch to Different Layout sit permanently greyed out in the menus and pop-up menu. Users want to move objects between designs through the clipboard and to carry a design onto another layout. Pasting has to go through undo like any other object creation.

In the child design window header, pushCreated(ObjectControl*) is a private helper. It records for undo that an object was made. The main form is about to get CutMIClick, CopyMIClick and PasteMIClick, plus clipboard code that rebuilds objects with Card::CreateObjectFromDisk, now with keepInside set. Objects made on a paste from outside the window need an undo entry. Otherwise Undo after Paste would leave them behind or throw the history out of step. I will move pushCreated into the public section next to Handlers(). The pasting code already needs Handlers() to wire the new objects, so it can record them the same way the window's own creation commands do. That beats writing a second way to build undo entries.

I will keep the declaration's signature as it is. Its signature takes one object at a time. So pasting several objects should give several entries, unless the window has a way to group them, which I still need to check. A test should paste a multi-object selection and undo it. The objects should all go away, objects placed past the right or bottom edge should land inside, and Paste should be enabled only when ClipboardCanPaste accepts what the clipboard holds.